The layer libraries hold several caches and memos: attribute and child-layer indexes, state entries, recent condition lists, and the render's style memo. Each trusts some counter, but nowhere is it written down which operations raise which counter, or which cache compares which. The comment on the per-tree counters only says "every change of the tree's structure". Bases that live in another tree, and bases that are destroyed, make it easy to raise the wrong counter or none, and then a render shows stale data. I want one authoritative inventory of counters, the operations that raise them, and the caches that compare them, so that future mutating operations keep the caches correct.

Today DTreeStates carries `generation` and `answers`. Their comments point vaguely at object_access.h and at "a caller of value_source told to copy". The other counters are described, if at all, where they are raised: the per-object children_version, the renames count in DObject::Extra, and the dependents version on attributes. No single place lets someone adding an operation check which caches it invalidates. That gap is dangerous now that bases can lie in another tree. A program builds its own tree and copies a derived layer into the model, and the copy keeps its base over there. The fuzzer's `may_destroy` and `remember_bases` existed only to avoid destroying bases, or the attributes of base layers, that state look-ups might still read. So the rules were being dodged rather than stated.

I want the inventory next to DTreeStates, since that struct holds the tree-level counters. I will give each counter a short letter: C for children_version, R for child renames, G for the tree generation, A for answers, D for dependents. Each gets the exact list of operations that raise it. Then each cache or memo gets the counters it compares. One point needs to be explicit: append_copy raises C but not G, and clone_to and merge_from raise G only once all copies are appended. Another is the one-time G raise when a root is placed under a parent. A is kept apart from G on purpose, so that a theme switch, which sets linked-to values, does not wipe the state caches.

Cross-tree state entries are the delicate case. An entry also compares G of every other tree its base chain passes through. Those counters must be read in chain order after the tree's own counter. That order means a destroyed foreign base has already raised G in the naming layer's tree before anyone reads a counter of a tree that may be gone. The style memo cannot hear about renames or deaths in other trees. So its node facts should be kept only while no base chain leads elsewhere, and its styles only while nothing came from another tree. Linked values are always re-read.

Writing this down also commits me to making it true elsewhere. Destroying a base has to forget it and raise G in the derived layers' trees, and that needs a look in the destroy path. The fuzzer's destroy guard should go, and the fuzzer should build foreign trees with resolved bases. The render needs a check that the facts stay in the tree, plus a debug comparison of kept facts against a fresh build.

A test should render after each step and compare the result with a render built afresh. The steps are: destroy a base in the same tree and reuse its slot, recreate and resolve it, then copy a layer whose base sits in a program-owned tree and destroy that tree. Nothing stale may show, and nothing may read freed memory.